When a game starts a second time in the same process after Audio_Shutdown, the audio engine keeps state from the first run. The voice limit stays at the old source count or channel setting, and voice ids keep counting up from where they stopped. A restart should begin exactly as the first start-up did.

Right now g_AudioVoiceLimit starts at a literal 127. The header describes it as "127 before start-up, then the source count", so start-up probably sets it from the source count, and changing the channel count may set it again. g_AudioNextVoiceId counts up and ids are never reused. Audio_Shutdown empties the sound and stream tables and frees the emitters and listener, but it touches neither of these two globals. A second start-up in the same process therefore sees a stale limit, which start-up code that checks the pre-start value may act on, and hands out voice ids that continue from the first game's ids.

I'll give the first limit a name in the header, AUDIO_FIRST_VOICE_LIMIT, and use it both for the initialiser and in shutdown. That way the two cannot drift apart the way two separate 127s could. Shutdown also sets g_AudioNextVoiceId back to AUDIO_FIRST_VOICE_ID. A test should change the channel count, play a sound, close and reopen the engine, and then check two things: the limit equals g_AudioSourceCount again, and the first voice id is once more AUDIO_FIRST_VOICE_ID. The no-audio test also sets g_NoAudio and calls Audio_Shutdown, so it must restore g_NoAudio afterwards or it leaks into later tests.